Error codes across the serial port, HID and protocol code are built from bare integers such as misc_error(2). Nobody reading a call site can tell which failure is meant, and a wrong number goes unnoticed. Each failure should be named where it is raised or compared.

In serial_port, wait_ready sets ec to misc_error(2) when poll returns zero. transfer sets the same code when a read or write step returns zero. discard_input returns it when poll reports no POLLIN, or when read returns zero bytes. The number 2 means end of file, but only the error category's message table says so. protocol_session compares against misc_error(2) to decide whether an answer is still owed after a time-out, so the meaning matters there too. I am replacing these numbers with the named misc_errc enumerators, here end_of_file. The sites elsewhere use handle_already_opened, hid_read_error, hid_write_error and protocol_errc::package_size_error.

The enum's values must match the old numbers exactly. Assigning an enumerator must produce the same category through make_error_code and the is_error_code_enum specialisation, which probably still needs a look. Otherwise the equality checks in lose_step and exchange would quietly stop matching. A test should check that misc_errc::end_of_file equals misc_error(2), in both value and category, and that a poll time-out in wait_ready still yields that code.